When the audio output discards everything it plays, such as SDL's dummy driver, the mixer still does the full work every pass. It resamples, applies gains, mixes and applies master volume for sound that reaches nobody. The same happens when the master volume is zero throughout. That CPU is wasted. Voices should still advance and report their ended buffers exactly as they would if heard.

Today Mixer::Render has every voice in the pass do a full MixInto, converting and resampling its queued frames and, unless its gains are silent, adding gained output. Afterwards ApplyMasterVolume reads masterVolume_ and glides from appliedMasterVolume_ to it. None of this depends on whether the sink's output reaches anyone. I want the sink to say whether it is heard, defaulting to true, with the dummy sink answering false. The mix is also unheard when both the target and the applied master volume are zero, so no glide would be audible. Render reads the master volume once and hands it to ApplyMasterVolume so both decisions use the same value. When unheard and frames > 0, I still set appliedMasterVolume_ to the target so the next heard pass glides from the right place.

Unheard voices must move by exactly the same position and end the same buffers. So the voice path skips queue frames rather than dropping the block. It still converts the two frames carried into the next block, so a later heard pass interpolates correctly. Tests should pin that the dummy sink reports unheard, and the benchmark should check that an unheard mix is silent and a heard one is not.